The partition-map and I/O helpers use names that collide with, or read like, the POSIX calls they wrap. Examples are a member called pread, a read_full helper, and "read"/"locate" verbs that hide what the functions actually do. The names should say what each function does. The fuzz target that exercises the partition-map entry points has to keep building and testing the same behaviour under those names.

Today hfs_read_partition_map probes GPT at 512 and 4096 bytes, then the Apple map, then MBR, and fills an hfs_partition_map. hfs_locate_volume picks an offset: the device start when partition is 0 and a signature sits at 0, otherwise a partition from the map. There is an fd overload that stats the descriptor and wraps read_full in a reader lambda. block_cache exposes pread, which shadows the POSIX name. I'm renaming these to hfs_parse_partition_map, hfs_find_volume, read_all_at and read_at. That makes parsing versus locating clearer and removes the pread clash. The behaviour and signatures stay as they are.

Every caller has to follow. That covers the header declarations, both hfs_find_volume overloads, the internal call into the parser, read_exact, read_through_bounce, hfs_open_device, hfs_read_device's ublio path, block_cache::read_device, and this fuzz target. Any other callers probably need a search. The fuzzer's checks stay as they are: partition bounds fit within device_size, offsets for partitions 0, 1, 2 and 129 stay within the device, and reads stay under 100000. Its header comment should name the new functions.